Several test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments on struct members are padded unevenly, and some parameter tables and calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these test files, including the access checker tests, to be exactly what the formatter produces, with no change to what any test checks or to the order and contents of any parameter rows.

The access checker test file holds several parameter tables: pattern rows, command key rows, path scope rows and preparation rows. In a few places the layout drifted from the formatter. In the pattern table, one line packs the "/HOME/u/.Cache/x" row together with the "/a/Photo.JPG" row, and the next line packs two more rows. With the eight-space indent these lines are too long for the limit the rest of the file keeps, which is probably 120 columns. The path scope table has the same problem around the "$CACHE/com.varlo.viewer" rows. The single EXPECT_EQ in PathScopes, with its streamed message, is also too long.

Two spots are inconsistent in layout, and the command key table also has lines that run one column past the limit. The command key instantiation uses a hanging four-space indent after INSTANTIATE_TEST_SUITE_P. The formatter would align the arguments under the opening parenthesis, because the first arguments fit on the opening line. The comments on the PreparationRow members have uneven padding. The formatter puts two spaces after the longest declaration and aligns the other comment to match, so both comments have one space too many.

I don't want to reflow these tables by hand to whatever looks nicest. The goal is that the formatter finds nothing to change. Hand-grouping rows by meaning, for example one row per line everywhere, would be clearer in places. But the formatter would pack them again on the next run, and any check would flag the file. So I run the project's formatter configuration and accept how it bin-packs the rows, even when that puts rows from different comment groups on one line. The grouping comments such as "not granted" and "keys compare exactly" stay where they are, and the rows under them keep their order.

The main risk in a change like this is touching meaning by accident. Every PatternRow, KeyRow and PathRow has to keep its exact strings and booleans or counts. That includes the rows that depend on exact spelling, such as "plugin:fs|read_file " with its trailing space and the uppercase variants. No row can be dropped or merged during rewrapping. The PrintedName{} name generator and the lambda naming in the catalogue suite must come through intact too. Test names come from the parameters, so a changed string would quietly rename or collapse a test case.

The same drift exists elsewhere, so the other files get the same treatment. In the manifest catalogue source, a stray blank line after the include goes, and the command lists are rewrapped. The core:menu list becomes one entry per line, which is what the formatter produces for that initializer. The catalogue count test gets the same aligned layout as here. In the fs service test, the g_timeout_add_seconds call with its lambda is split one argument per line, the cache helper gets a body on its own line, and the refused-call rows are split. None of these edits should change any value, and I will still look over each one.

No new test is needed because behaviour does not change. What verifies the change is that the whole suite builds and passes with the same set of instantiated test names as before, and that running the formatter again over these files leaves them untouched. If the formatter rewrites anything further, the configuration or version differs from what I assumed, and I should settle that before going on.